File names in the file table can contain newlines, tabs or other control characters. Today the name column draws them raw, so a row can break across lines or hide characters. Each name should be shown as a single line with those characters visible, the same way other lists and values in the app show them.

FileRowDelegate::paint draws the name column with Typo::body() and Ink::text(). It passes the raw model text straight into QFontMetricsF::elidedText with Qt::ElideMiddle and then into drawText. Nothing turns control characters into something printable. A name with a line break therefore measures and elides wrongly and can spill out of its row, and other invisible characters simply disappear from view.

Other views (RowPainting::text, CopyableValue, the preset and debloat rows, the log rows) are moving to a shared design/ShownText helper. I'll use its line() the same way here: fold the text to one visible line first, then elide, so the width that elidedText measures matches what gets drawn. Doing it inside this delegate, and not in FileTableModel, leaves the stored name, and probably what copy and open use, untouched. A test should check that a name containing a newline still paints as one middle-elided line within the cell, and that an ordinary name draws exactly as before.